The port lister's announcement subscription also receives the connection announcements. Every connection any program makes or removes arrives as one. These fill the client's input pool for nothing, and an overflow makes the lists count as all gone. The lister should receive only the client and port announcements it acts on. The comments should state that newer kernels do announce changed names and capabilities, and what an overflow actually means.

Right now `AlsaPortList::open` names the client, then sets up the announcement port with no event filter. Whatever System:Announce sends is queued for us, including PORT_SUBSCRIBED and UNSUBSCRIBED for every connection anywhere. `readAnnouncements` treats -ENOSPC as lost announcements and calls `markAllGone`, so a busy system with many connections forces needless rereads. The fix is to set the client's event filter, right after the name, to the six types that change the lists: CLIENT_START, EXIT and CHANGE, plus PORT_START, EXIT and CHANGE. Keeping them in one constant array makes the set clear. I use `snd_seq_set_client_event_filter` instead of discarding connection events after reading, because only the filter keeps them out of the pool.

I don't check the filter calls for failure. Without the filter the lists still work, and an overflow only costs one extra reading. The age limit `maxReadingAgeMs` stays. Kernels before 6.5 don't announce CHANGE events, and its comment should say so. The -ENOSPC comment should say the sequencer dropped the whole queue and that reading continues. A test should pin down that connections made by other clients leave nothing in our queue. It should also check that a forced overflow still marks everything gone and the next read continues. The test broker's event filter and overflow handling probably need a look to confirm they match this.